Following another program's changes to the catalogue has gaps. A catalogue opened by a user who cannot write to it gets no change log, so what other programs commit may never reach the list. A very large burst of changes, more than the follower reads from the log at once, has to come out as one correct full refresh. Log entries for records that are gone, never existed, or fall outside the current filter should leave the list alone and not cost a refresh. The list should stay exact in every case, and tests should hold each one down.

The Follow fixture opens a window on a patched catalogue and a second connection, `other`, that acts as another program. It asserts that `changelog::Present(conn())` is true once the window is up. `FollowCatalogue` then applies what the log says. The current burst test inserts 2500 rows and checks for a reset, no row inserts, a list equal to `fresh()`, and a row count merely greater than 2500. That bound is loose enough to pass even if some rows went missing. It also never goes past whatever limit the follower puts on how much log it reads in one pass.

I turn the burst test into a loop over two sizes, 2500 and 10001. Each pass refreshes first, zeroes the counters, records the row count, and then requires exactly `before + burst` rows. The larger size is meant to cross the read limit, so the "too many changes, refresh everything" path gets exercised for real and not only the count-based one. The exact row count is what catches a truncated read. SCOPED_TRACE tells me which size failed.

For entries that should be ignored, I set the filter to Comedy and then write to the log table directly through `changelog::kTable`. The entries are numbers that never existed, plus a negative one, across the different kinds. On top of that I add a real update and a real delete of records outside the filter. The list must not reset and must match what was shown before, and also `fresh()`. A QAbstractItemModelTester in fatal mode catches any half-done row move. The implementation probably has to look each logged number up against the current filter and treat a miss as nothing to do, not as a reason to reload. I compare the joined strings so a failure shows a readable listing.

The read-only case is the hard one. The window has to open the file while it cannot write it, so no log gets created. `other` still has to write, so the fixture gets a `readOnly` flag. It makes the file owner-read-only just before the window is built and restores owner write afterwards. The Present assertion becomes `!readOnly`. With no log, the window can only notice commits on its own, probably through an idle check of some catalogue-wide change marker, followed by a full refresh. That needs an event loop, so I add `waitUntil`, which pumps events under a QDeadlineTimer. The test asserts a reset happens, the log is still absent, the deleted row is gone, the inserted one is present, and the list equals `fresh()`. The window's connection must actually stay read-only after the permissions come back. That part is in the other code and still needs checking.

Root ignores file permissions, so under root the read-only fixture would silently write. ReadOnlyFollow therefore skips when `geteuid()` is 0. A separate case runs only as root and re-executes the test binary through setpriv as uid and gid 65534 with cleared groups, filtered to ReadOnlyFollow. It checks the exit code and that the output reports one passed test, so a child that skips everything cannot pass by accident. That child-run case would also need updating if more ReadOnlyFollow tests are added.

The tests need QProcess, QDeadlineTimer, QThread, QAbstractItemModelTester, std::function and unistd's `geteuid` included if they are not already. The temp catalogue has to sit somewhere uid 65534 can read and write. That is probably true for a system temp directory, but I should confirm it.